Pressing undo while a freshly added module is still following the pointer (not yet dropped) should cleanly take the addition back. The module should be gone, placement mode should end, the outline should disappear, the sheet should be unmodified, a later mouse release should drop nothing, and redo should restore the module normally.

When a module is placed, it already counts in the sheet (ModuleCount reaches 3 and Modified is true) and an "Add module" step exists, but the sheet is still in the Placing state with an outline overlay following the pointer. An undo from the shared Histories at that moment has to reverse that step and also tear down the in-progress placement. Otherwise the sheet is left in the Placing state with a stale overlay, and the next release could drop a module that no longer exists. I prefer to have the undo path end placement before reverting the step, rather than blocking undo during placement, because the user expects undo to work everywhere.

Edge cases. After undo, Drop must be a no-op and the count must stay at 2. Redo must bring the module back as an ordinary one with BeingCreated false, not as one still being placed. The test should check that ModuleCount, Placing, Modified, an empty Overlay and redoText "Add module" hold after undo, and that after redo the module count is 3 and the module is settled. The code that starts placement probably needs a hook the history can call to cancel placement, which still needs a look.